The viewer code names its compile-time constants inconsistently. Some use an all-caps style, such as the zoom limits, the grid cell size, the tint share and the fallback screen side. Other parts of the project follow a k-prefixed camel-case convention. The mix makes the code harder to read and review, and new constants have no clear rule to follow. All of these constants should follow the k-prefixed convention everywhere, including in the tests, while the viewer behaves exactly as it does now.

In this drawing file, two file-local constants live in an anonymous namespace: GRID_CELL, set to 8, sizes the checkerboard squares, and TINT_PERCENT, set to 45, sets how much of a block kind's colour replaces the pixel. The file also implements clampZoom against the shared MIN_ZOOM and MAX_ZOOM, which a header declares as 1 and 8. Nothing here is broken. The need is consistency: the project's convention is probably the k-prefixed style, and these all-caps names stand out against it.

I could rename only the file-local constants and leave the shared zoom limits alone to keep the change small. That would leave the header half-converted, and a partial rename is worse than none. So I rename GRID_CELL to kGridCell, TINT_PERCENT to kTintPercent, and MIN_ZOOM/MAX_ZOOM to kMinZoom/kMaxZoom. That includes the comment above clampZoom that mentions the range. I keep every value and expression the same: the tint precomputation, the checkerboard parity test and the blend that divides by 100 should all produce identical pixels. Since these are plain const ints, no aliases for the old names are needed. The compiler will catch any use I miss.

The rename ripples outward. The viewer frame uses the zoom limits for its initial zoom, for the status-width estimate and for the reset-zoom default. It also has its own DEFAULT_SCREEN_SIDE, which I rename in the same pass. The tests refer to Tavisto::MIN_ZOOM and MAX_ZOOM, and also to class constants such as FrameBars::LEGEND_HEIGHT and AnimationPanel::GAP. Those are probably renamed alongside, to kLegendHeight and kGap, so their headers still need a look. No new test is needed. The existing tests, which compare zoom text, panel zoom and content size, should pass unchanged apart from the names.